Each fuzz target defines its own FUZZ_CHECK macro. The descriptor and usb.ids targets each copy the same text, and the driver-target helper header has another version. These copies can drift apart. All targets should share one definition of the invariant check and report violations the same way.

Right now the USB descriptor target and the usb.ids target each carry their own FUZZ_CHECK. It prints "invariant violated at file:line: condition" to stderr and aborts, which is why they include cstdio and cstdlib. The driver-target helper header does the same thing through morvex::fuzz::Violated. That gives three copies of one idea. The output format already matches, but nothing keeps it that way. I move the macro and Violated into a small header of their own, and every target includes that header. I choose this over having the descriptor and usb.ids targets include the driver helper header. That header drags in the asan interface, a memory file system and DriverImage, and these targets don't need any of them.

Each target should include the new header and drop its local macro and the cstdio/cstdlib includes. The helper header should include it in place of its own copy. Its opening comment should narrow to "the driver fuzz targets", because it no longer covers every target. The driver header probably still needs cstdio or cstdlib for other code, so I should check before removing those includes there. For testing, each target should still build, and a forced violation should abort with the same message text.